The format-3 survey settings, SK42 to SK63, exist as two near-duplicate records: SurveyChoice for what the dialog confirms, and the options the conversion reads. OutputDecimals also duplicates PrecisionOptions. Keeping these in step is error-prone. One record should describe both the dialog result and the conversion input.

Right now ConfirmSurvey takes a SurveyChoice (ZoneInOrdinate, Sk42Zone, HeightChange) and a separate PrecisionOptions. It writes the survey fields into GridwiseState and passes the decimals to ConfirmPrecision with withAngles false. The conversion side builds its own SurveyOptions through SurveyOptionsOf. It also uses OutputDecimals, whose fields are Angle, Plane and Height. That gives two shapes for the same settings.

I will fold the decimals into the survey record as a Decimals member and take one SurveyOptions in ConfirmSurvey. OutputDecimals gives way to PrecisionOptions, with its AngleDecimals, PlaneDecimals and HeightDecimals fields, in DecimalsOf, PointListLines and ReprojectSurveyPoint. FormatChoices keeps its shared precision member, so ConfirmChoices copies the survey and sets Decimals from it before confirming. Withangles stays false, so only x, y and H decimals matter here. The test should still check that confirming sets OptionsConfirmed, ZoneInOrdinate and Sk42Zone exactly as the dialog's OK would. It must now build the single record with the 9, 2, 4 decimals inside it.